A second launch of the program can only bring the running window forward. It cannot start, stop, lap or set the timer's duration, or ask how much time has passed. Scripts and other tools need that control and that reading, and the running program should handle them without disturbing what the user is typing.

Today Run changes its preset only through stepPreset. An arrow step past a limit clamps preset_ to TimerPreset::kMaximum or kMinimum and returns a refusal. A request from outside gives a whole number of seconds, so I want a setPreset that takes an already validated value. The check against the limits happens in the caller through TimerPreset::refusal. It has to set remembered_ as well as preset_, because Timekeeper::done stores rememberedPreset in the settings. It returns the formatted preset so the display updates.

For queries, shown() only gives text. elapsedSeconds gives a number. It returns 0 when idle, and while paused it measures at pausedAt_ so later readings don't grow the value. latestReading exposes lastReading_, probably so an outside command can avoid using a reading earlier than the last row.

Tests should pin down four things. setPreset updates both the display and the remembered preset. elapsedSeconds is 0 when idle. It stays fixed while paused. Pauses are left out of it while running.